The image normalizer tests can only build well-formed inputs, so several behaviours go unchecked. Nothing covers a JPEG with stray bytes between its segments, which libjpeg skips with a warning, or a JPEG whose frame header claims a different size than its scan data. Nothing covers an animated PNG and whether it counts as animated. Nothing covers a PNG, GIF, TIFF, WebP or HEIF file whose header announces a very large image backed by only a few bytes. I want test inputs for each of these, so the normalizer's handling of them is pinned down and stays that way.

The fixtures file already builds JPEGs by splicing bytes in after the start-of-image marker, through afterStartOfImage and segment, and it encodes small two-colour images through Qt. That covers EXIF orientation and embedded thumbnails. It offers nothing for malformed or misleading headers, or for PNG animation. The tests I want next need inputs that no encoder writes on purpose. So the fixtures have to edit bytes directly or write a minimal file by hand.

For JPEG there are two cases. Stray bytes are simple: I pass them through afterStartOfImage with no segment framing, so they sit in front of the first marker. For a false frame size I scan from offset 2 for an 0xFF followed by a marker from 0xC0 to 0xC2. I overwrite the big-endian height at offsets 5 and 6 from that 0xFF and the width at 7 and 8. If no such header turns up I call qFatal, so a broken fixture fails loudly instead of quietly testing an untouched file.

PNG needs real chunks with valid CRCs. The embedder test images compute a CRC-32 by hand in a private crc32 and build an iTXt chunk inline. I don't want a second copy of that here. I'll use one chunk writer in BrisfellCore's PngChunks header, probably shared with core code, and have the embedder helper call it as well. With it, adding an animation control chunk is easy. It goes right after the 8-byte signature and the IHDR chunk, which is 12 bytes of framing plus 13 of data. Its payload is the frame count in four big-endian bytes, then four zero bytes for the play count.

The header-only PNG writes IHDR from the given size, bit depth, colour type and interlace flag. It adds one row of zeros, 1 + width × 8 bytes, which is enough for any layout up to 16-bit RGBA. The row is compressed with qCompress, minus Qt's 4-byte length prefix, so what remains is a zlib stream. The GIF, TIFF and WebP builders do the same job by hand with a small little-endian appender. The GIF sets both the logical screen and the one frame to the size, with a two-colour table. The TIFF is an 8-bit grey image with its IFD at offset 16 and a strip offset of 8. Its byte count claims width × height, while only 8 strip bytes exist. The WebP is a VP8X canvas storing width − 1 and height − 1 in three bytes each, followed by a tiny VP8L chunk. HEIF is simpler to edit than to write: I rewrite every ispe box's 32-bit width and height, which sit 8 and 12 bytes past the box type, after version and flags.

There are limits on the sizes I pass. GIF fields are 16-bit, the TIFF tags use type 3 (SHORT) for width and height, and the WebP canvas fields hold 24 bits. So the fixture sizes have to fit those fields, or the file will announce something other than intended. The TIFF strip byte count is a 32-bit product, so it must not overflow either.

The tests should pin a few things. An animated PNG with three frames reports wasAnimated and decodes its default image, red at the corner. With one frame it does not report wasAnimated. A JPEG with stray bytes still reads. The header-only files and the JPEGs and HEIFs with false sizes each get an explicit expectation about how the normalizer treats them. Probably that means refusing them from the header alone, without decoding, but the exact error still needs checking against ImageNormalizer. Each new fixture also needs a matching declaration and a one-line comment in the fixtures header.